When I write a fleet to the phone while a unit name is still typed into the units grid and not yet stored, that name does not get programmed. The phone should receive exactly what the grid shows. If the typed row fails its checks, the write should stop before the phone is touched. A read should also not lose an unsaved edit when it refreshes.

Today the phone operations work from the document's database. A cell being edited or a row being typed in the units grid is probably only in the view, so a write programs the old stored values and a read's refresh can wipe the edit. The host interface is the one place the operations ask the UI for anything, so I'll give it a hook that asks the document's units grids to store their pending edits. It returns false when a row's checks refuse it, and those checks have already told the user why. The default does nothing and returns true. CPhoneCommandHost forwards the call to a hooks function, and CMainFrame wires that function to CUnitsView::StoreEditedRow on the document's units tab. Handling this in the operations and not inside each grid keeps the "store before touching the phone" order in one place.

For the write, the test's fake host stores a typed name through an UPDATE on unit_details. The test then checks that the hook was asked once and that the codeplug record begins with "Typed". When the hook refuses, there must be no prompts, the codeplug must be unchanged and no extra waits may occur. There is one edge case on the read side. Storing a new row can show the new-unit prompt, and its read-from-phone choice starts a read inside the read already asked for. In that case the phone should be read only once, the row should not be stored again, and the depth should return to zero.